CheckSerializedContext is supposed to tell whether a stored context can be restored without making any Vulkan object, but it passes bytes that a restore then refuses. It misses SPIR-V that is well-formed but invalid, such as ids past the module's bound. It misses an engine model whose decoding fails. It does not cleanly refuse buffers of 2 GiB or more. The check should refuse exactly what a restore would refuse before it touches the device.

Today CheckSerializedContext does three things. It verifies the FlatBuffer and checks the signature and the per-node sizes and fingerprints. It reads capabilities from each node's program. Given a device, it also checks capabilities and work-group limits. It does not run the SPIR-V validator, and it never decodes the engine model, so a stored context whose model is missing vectors passes the check and only fails on restore. The FlatBuffers verifier asserts instead of refusing when a buffer is at or above FLATBUFFERS_MAX_BUFFER_SIZE. So I need to test the size, and the empty case, before building the Verifier, and return DataLoss "Deserialization failed." for both. I will also visit each program only once, even when several nodes share it.

I want the check and the restore to share one path, not two parallel lists of checks. So I will move the body into a helper that also decodes the GpuModel. I will also add a private DecodeWithModel to VulkanInferenceContext, so that a restore takes the already-decoded model from the root instead of decoding it a second time. With a device, the validator should relax block layouts only where the device relaxes them. Tests need three cases: SPIR-V with a bad id bound must give InvalidArgument "does not validate", a stored context missing the engine model's vectors must give "is absent", and with no device the device-specific limits must be skipped.